Adding armour with very large amounts, such as INT_MAX on top of INT_MAX or INT_MIN below a small value, should stop at the limits instead of wrapping around. Hitpoints already stop at the ends of the range. Armour should do the same, so that extreme upgrades or damage never turn full armour into a negative or nonsensical value.

The existing HugeChangesStopAtTheLimits test shows that AddHitpoints saturates at the limits for large changes. Nothing checks armour yet. AddArmor probably just adds the amount to the stored armour as an int. With INT_MAX on top of INT_MAX, or INT_MIN added to a negative current value, that sum overflows, which is undefined and in practice wraps. I would compute the sum in a wider type and then clamp it, as I expect the hitpoints path does. Testing for overflow before adding is an alternative, but it is easier to get wrong. The result should end up between 0 and the armour maximum.

The test should cover both ends on a tracked Hitpoints. Set armour to INT_MAX with maximum INT_MAX, add INT_MAX, and expect INT_MAX. Then set armour to -5, add INT_MIN, and expect 0, not a wrapped or negative number. SetArmor itself may already clamp -5, and the test holds either way. The ship durability upgrades already stop at the ends of the int range, as their test checks.